Several test files have lines that run past the project's line-length limit, mostly long string literals and brace initializers. A formatting check or a reformat pass flags these files. The wanted outcome is that the batch-text tests, and the other test files touched alongside them, are laid out the way the formatter lays them out, with no change to what any test asserts.

In this file two lines are too wide. One is the PostgreSQL backslash case in the table of cases in ValuesAreWrittenAsTheBindingWouldSendThem. The other is the driver::BatchStatement initializer for the INSERT in the array-elements test. Both are purely cosmetic. The fix is to wrap them where the formatter would: the expected Oracle text moves to a continuation line, and the BatchStatement arguments start on a new line after the opening brace. I am not going to rewrite the literals, split the SQL string, or move the parameter vectors into named locals. That would change the test's shape for no gain, and a later reformat would then disagree with it again.

The other test files get the same kind of treatment: wrapped constructor initializers, one expected column per line, split string expectations. The only risk is changing a value by accident while wrapping, for example dropping an escaped backslash in "'a\\b'" or reordering the BatchStatement fields "2, 1". So I keep every token identical and change only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should then leave them as they are.